Each fuzz target builds its own copy of the lazily made, process-wide dornManager. Several also carry their own copy of the code that resets exchange state between inputs. The copies have begun to differ in small ways. We want one shared way to get the manager, so the targets cannot drift apart.

In this target, `manager()` sits in an anonymous namespace. It quiets logging, calls the local `root()` so that the scratch directory exists before construction, creates a `dornManager`, and quiets logging again. The other fuzz targets carry near-identical copies that call `fuzzsupport::enterScratchRoot()` instead. Two of them also repeat a hand-written reset of the `mSetMutex`-guarded change values and the link's set counters, and one of those also resets `count` and `addCap_status`. I am moving the manager into the fuzz support library as `fuzzsupport::manager()`. It does the same steps but goes through `enterScratchRoot()`, which returns `testsupport::privateConfRoot()`. Here I delete the local copy and call the shared one.

The edge case is ordering. The manager has to be made on the private root, which has no configuration file, so its start-up scans find nothing. This target's `root()` probably builds paths on that same root, so the shared version keeps that ordering. I still need to check that `root()` resolves to the same directory as `enterScratchRoot()`.